Several test files do not match the project's current formatting style. Some string concatenations and parameter lists are wrapped when they would fit on one line, and some long initializer lists are packed onto one line. Reformat them so that formatter checks pass and diffs stay clean. Test behaviour must not change.

In the CLI config test, the settings text passed to WriteFile in PrintsTheFolderSettingsAndHidesThePassword is split across three lines. The EncryptString("pw", PasswordKey) term and the following "[Options]" literal sit on separate lines even though they fit together on one continuation line. The string is built in the same order either way, so joining those two terms changes only layout. Other test files have the same problem: a wrapped WhoisCommand::WriteSettings call, a ServerOptions signature that fits on one line, and case tables that are too long on one line and need one entry per line.

I want to apply the formatter's own output rather than hand-tune each spot. Hand edits would only drift again on the next formatter run. Nothing semantic should move. The test strings, the encrypted password and the port values stay exactly as they are. The existing tests are therefore the check, and they should pass unchanged. A clean formatter run over these files confirms the layout.